When a hidden note is brought back from the note manager with Show, it reappears at its stored position, but its reminder does not appear to come back with it. A note carrying a daily alert should be reminding again as soon as it is restored, at the stored time, without the user having to reopen or re-save it. Otherwise a restored reminder silently stays dormant.

The fixture for the manager tests seeds two hidden, committed notes, H1 and H2. H1 only gets a creation time, so the Show test can only confirm that H1 comes back with the right geometry and that nothing is deleted. Nothing exercises a reminder on a note restored from the manager. The restore path probably rebuilds the window from the stored row but does not set up its schedule again, or sets it up without enabling the tick. That still needs a look in the manager's show handler and in the code that loads a note's alert into its TScheduleObject. The fix belongs there, not in the test, and wiring it through the normal note-loading path seems better than a manager-only special case. That way notes restored from the tray or menu behave the same.

For the test I extend the H1 seed with alerttype=3 and alertvalue1='09:00:00'. I am assuming alerttype 3 is the daily alert, which the test confirms by expecting stEveryDay. After Show, I fetch the note's schedule through the fixture helper NoteSchedule, which needs the note-reminder and schedule-object headers. The test checks three things: the schedule type is stEveryDay, TickEnabled is true, and ScheduleTime().time() is 09:00. It compares only the time-of-day, because the date part of the schedule depends on when the test runs.